The warnings about tabs in fields and about a stray field after a number only mark a single position, so the user cannot see how much of the input is at fault. Each warning should cover the exact stretch of text it is about, so it can be highlighted precisely.

Today each warning pushed into out_ carries an offset, a title and a message, so a reader can only point at one character. For a tab, that is fine in spirit, but the span should be stated as exactly one character, the tab itself. For the stray-field case the real problem is the number and the stray field after it taken together, so the span should run from before.offset to the end of the stray field, which is in_.value_offset() plus field->size(); the length is that end minus before.offset. That only makes sense if the warning's start is before.offset, which I probably need to confirm at that push site.

I am adding a length as a fourth member of the warning rather than storing an end offset, since a length of 1 for a tab reads naturally. The warning type, the code that prints or highlights warnings, and any other push sites still need a look, probably with a default length where none is given. Tests should pin a length of 1 for both tab warnings and the number-plus-stray-field span, including a multi-character stray field.